Our test snapshot helper records files, folders and registry keys so that a test can compare the machine before and after an install, upgrade or rollback. It does not see scheduled tasks. The installer registers an autoupdate task, and an uninstall is meant to remove the installation's own task. Today no test can check that a task appeared, disappeared, or was left behind after a rollback. I want the snapshot to also record the scheduled tasks whose names start with a given prefix, including each task's program and parameters. Tasks should appear as their own text section, separate from the file listing.

Right now MachineSnapshot holds one sorted map of Entry records. Each Entry has is_registry, is_value, a label and a detail. RegistryText prints the registry entries. FilesText prints every entry that is not registry, so any new kind of entry would end up in the file listing unless I mark it. Comparing two snapshots works only on what lands in that map. A scheduled task the installer creates or deletes is therefore invisible. With the uninstall path now meant to remove the installation's autoupdate task, tests need to see tasks.

I'll add an is_task flag to Entry. Tasks then live in the same sorted map as files and registry, and the existing comparison logic covers them for free. The new field goes third, after is_value. That means every aggregate initializer has to be updated: the folder entry in AddFolder, the key entry and the value entry in AddKey. FilesText has to skip tasks as well as registry entries. A new TasksText prints just the task lines as label plus detail. Task entries get sort keys starting with "t " followed by SortKey of the name, so they group apart from the "r " registry keys and sort ignoring case like everything else.

For enumeration I'll use the Task Scheduler 1.0 interfaces. Those are ITaskScheduler created through CoCreateInstance with CLSID_CTaskScheduler, then Enum to get an IEnumWorkItems, then Activate to get an ITask. The alternative would be shelling out to schtasks.exe and parsing its output, which depends on locale and output format. The 1.0 work-item API probably matches how the installer's autoupdate task is registered, but that still needs a look. The snapshot won't initialise COM itself, so the header comment has to say that the caller must.

Work items come back with a ".job" suffix. I only strip it when it really is the suffix, by checking that rfind's position plus four equals the name's length, so a name that merely contains ".job" stays intact. The prefix filter compares the first name_prefix.size() characters exactly, so it is case-sensitive even though sorting is not. Callers should pass the prefix in the case the installer uses. Every string Next returns, and the array holding it, must be freed with CoTaskMemFree, and so must the application and parameter strings. Those two start as nullptr, so freeing them on the failure path is harmless. If Activate, GetApplicationName or GetParameters fails, the task is still recorded, with the detail "unreadable", so a broken task still shows as a difference. If the scheduler can't be created or enumerated at all, I add one "Task scheduler unavailable" entry under key "t". That way the failure shows in the text rather than passing as "no tasks".

Each line reads "Task <name> -> <program> <parameters>". Because the program and parameters are part of the detail, a test that compares two snapshots also notices when an upgrade repoints the task without renaming it. The header needs AddScheduledTasks documented with that format, and the class comment should mention tasks.

Tests should pin several things. A task created under the prefix appears in TasksText with the expected program and parameters. A task outside the prefix is ignored. The ".job" suffix never shows in the name. Task entries never leak into FilesText or RegistryText. Two snapshots taken around an uninstall differ by exactly the removed task line. A rolled-back change leaves the task text identical.